On the custom screen, pressing Enter does not act on the button that has keyboard focus, so a keyboard user has to use Space or the mouse. Enter should press the focused button. It should never trigger some other button, because this screen has no default button.

CustomWindow overrides showEvent and eventFilter but not keyPressEvent. An Enter keypress that reaches the window therefore falls through to QWidget's default handling, and nothing presses the focused button. The project already has a shared helper in app/EnterKey.h, pressOnEnter, which takes the widget, the event and a default button. I'll reuse it instead of writing a separate Enter check here, so this screen behaves the same as the other screens that use it. Because this screen has no default button, I pass nullptr, and Enter only ever acts on the focused button. When pressOnEnter doesn't handle the event, it has to go on to QWidget::keyPressEvent so other keys still work.

The header needs the keyPressEvent override declared, and the source needs the QKeyEvent include. I still need to check how the helper treats Enter when the focus is on a line edit or a table, because those controls may consume Enter themselves. A test should check two things: Enter on a focused button clicks it, and Enter with focus on a non-button control clicks nothing.